A latitude or longitude given on the command line is accepted today only as a plain decimal. The one exception is a decimal followed by a single hemisphere letter, such as "12.5S" or "30W". Coordinates copied from maps and gazetteers usually come in degrees, minutes and seconds, for example "41°54'N" or "41°54'30\"N". Those are rejected, so users have to convert them by hand. The command-line arguments should accept these forms with the same rules the windows' fields use. Invalid input, such as "-12.5N" or 60 minutes, should still fail.

Today ParseLongitudeWest and ParseLatitude both call the local helper ParseWithHemisphere. It uses a regex to split the text into an unsigned body and a final ASCII letter, folds the letter to lower case and compares it against the two hemisphere letters. It then hands the body to ParseDecimal and flips the sign for the negative side. Text without a trailing letter falls back to ParseDecimal with its own sign. Degrees with minutes and seconds, with or without °, ′ or ″ marks, never get through.

Hand-extending that regex would copy the grammar that ReadSiteAngle already implements for the windows' fields, where it replaces ReadLeadingNumber in ReadTableForm. So I am removing ParseWithHemisphere and calling ReadSiteAngle in AngleTextStyle::Argument. That style reads the whole text with no blanks and only "." as the decimal separator, and it rejects any word other than the given ones. The words are HemisphereWords{{"E"},{"W"}} and {{"N"},{"S"}}, which are matched case-insensitively, so "12.5s" keeps working. ReadSiteAngle checks no range, so the existing ±180 and ±90 checks stay. The -east + 0.0 for west-positive also stays, so that 0 never comes out as -0. Tests should pin "41°54'N" at 41.9, "12.5S" at -12.5, "-12.5" at -12.5, and both "-12.5N" and "41 60" failing. They should also cover a lowercase letter, a full name like "NORTH" now being rejected, and "0E" giving 0.